The simulator's settings folder accepts nonsense numbers without complaint. A negative transfer time, a value too large for its field, a figure with trailing units like "60ms", a leading space or sign, or a VID wider than 16 bits is read as something and quietly cut down. A NOR camera may also be given a FlashStatus it has no register for. Each such value should make loading fail, with a message naming the section and key and, where it helps, the allowed range. Hex such as 0x3E8 should still be accepted. Otherwise a typo turns into a silently different simulated camera.

Today identity fields are read with GetValueI and cast straight to uint16_t, so "0x12345" for [Running] VID becomes 0x2345 and nobody is told. The timing, fault and camera figures probably go through the same pattern: whatever the INI parser makes of the text is taken as is. A sign, a suffix or a leading blank gets parsed loosely or truncated, and the result is a camera configured differently from what the file says.

I want one strict reader that settings loading uses for every number. It would take a section, key, minimum and maximum, accept only a whole number in decimal or 0x hex with no spaces or signs, and record the first failure as a message like "[Timing] TransferUs must be a whole number…". LoadIdentity gets that reader and calls it for VID, PID and REV with 0 to 0xFFFF. Load returns false and fills the error string. I could bolt range checks onto each GetValueI call site instead, but then the format problems ("60ms", "+3", " 1400") would still slip through, and the messages would drift apart.

Some rules span more than one key. A StuckBit needs a StuckMask, so StuckBit=1 with StuckMask=0 must be refused with "a stuck bit needs a StuckMask". FlashStatus is checked both for width (0x18C is too big) and for the memory kind, because a NOR camera has no status register to hold protection bits. Bounds that the messages state are ones the test pins: BusyStuck is 0 to 1, MaxDataSize starts at 8, and Usb Speed is 1 to 4.

The test puts each key alone (StuckBit along with a StuckMask of 0) into an otherwise default INI, loads it, and checks two things: acceptance should match whether a reason is expected, and the error text should contain that reason. The hex ChipEraseMs case guards against being too strict. A separate NOR folder with MemorySize and FlashStatus set checks that the cross-field refusal names FlashStatus. Other call sites of settings loading probably need a look so they pass the error along.